The value displays and DVM panels read their per-sample sums and report count from the shared run state. Those belong to the running recording, which is moving to keep them itself. The displays should show the recording session's sums and averages so the readings stay correct after the move.

Today ValueDisplays reads the sums only through the RecorderState. When it refreshes the DVM panels or the value texts, it passes st three times to dvm::reading. That works only because RunState derives from SampleAverager, so ReportCount and SampleSum live in st. I am pulling the stop flag, the sums and the elapsed time out of RunState into a RunProgress that the session owns. After that, st no longer carries the sums. dvm::reading now takes a separate SampleAverager parameter, and ValueDisplays has to supply one.

Rather than giving ValueDisplays the whole session, I pass it a const SampleAverager reference and store it as sums_. This keeps the dependency narrow and read-only. RecorderWindow passes session->progress(). In the header a forward declaration of SampleAverager is enough. The member order should match the initializer list. A test should check two things. With ReportCount 0 in device mode, no reading comes back and the last text stays. Otherwise the value is the session's average plus CalOffset, clamped to 0..1023.